The sample world has no afflictions to exercise. Nothing in it inflicts a disease or poison, so the journal's disease and effect lists cannot be checked in a real game. The cave goblin should carry a bite that afflicts whoever it hits, so players and tests meet those states in play.

In addMonsters the cave goblin is built from the goblin base type. It gets a display name and a stats array, and then both go into the monster table. Nothing gives it an attack effect, so no monster in the sample world can make the player ill. The new afflictions module already adds the race abilities, the cellar rot disease, the resist-poison potion and its loot. A monster that spreads the rot or poison is still missing. I will call GiveAfflictingBite on the cave goblin right after its stats are set. That keeps the bite's effects with the other affliction data instead of building SEffect records inline here. The call has to come before the goblin is moved into the table.

Only the cave goblin gets the bite. The base goblin stays as it is, so village monsters and other goblins are not affected. It still needs a check that the monster table's Write keeps the goblin's new effects and that the package version handles them. A test should load the sample world and confirm that the cave goblin carries the bite's poison and infect effects, pointing at the cellar rot.